When a parameterised panel test fails, gtest shows its case only as a raw byte dump. The reader cannot tell which knob, component or X-target broke. Failing cases should be reported by a readable name, such as the parameter id or component name.

The panel tests are value-parameterised over plain structs: KnobCase, ComponentCase and XTargetCase. The other suites follow the same pattern with SchemeCase and FileCase. Without a printer, gtest falls back to printing the object's bytes, so failure messages and parameter descriptions are close to useless. The simplest fix gtest offers is a PrintTo overload in the same namespace as the type, which gtest finds through ADL. The other option is a custom name generator passed to INSTANTIATE_TEST_SUITE_P, but that only changes test names, not the parameter value printed on failure, and it would mean touching every instantiation.

For KnobCase I print the id from parameterTable at c.index. That assumes the index is in range, which the case tables should already guarantee. For ComponentCase I print c.name and for XTargetCase c.parameter. The overloads sit inside the anonymous namespace next to their structs. The other files get matching printers, and the settings file probably needs an explicit <ostream> include.